Zoomed drawing (modes 0x80–0xAC and the 8-bit copy at 0xC0), the RLE effect blitters and soft-edged drawing are missing from the paint engine's dispatch today. Pictures drawn through those modes do nothing. They should render through the normal blit table. Every paint reset should also clear their zoom and anti-alias state.

Right now InitBlitTable zeroes gBlitTable and then registers only the plain RLE and plain blitters. ResetPaint resets the row, stretch, skew, clip and wave state and then rebuilds that table. The new zoom and RLE-effect modules each keep their own register functions, so the dispatcher needs to call RegisterRleFxBlitters and RegisterZoomBlitters. I put them between the RLE and plain registrations, keeping the existing registrations in their current order. I should still check which modes RegisterPlainBlitters claims, because if it writes the same slots after the new ones it could overwrite them. The zoom module also carries global anchor, scale and shear values and cached step tables. The anti-alias module probably carries its own state as well. Without ResetZoom and ResetAntiAlias in ResetPaint, a leftover scale or shear from one session would quietly change later drawing.

The tests compare each zoom mode pixel by pixel against a reference model across scales, mirroring, flipping and clipping. They also check edge levels and the blend results for soft edges. After ResetPaint, a test should confirm that zoom drawing is back at a scale of 1024, with zero shear and freshly built tables.